When the startup monitor warning ("Aviso!") appears as an MDI subwindow, it has a close box, system menu and minimize and maximize buttons. That lets the user dismiss it without the monitor opening. "Cerrar" should be the only way out, because pressing it is what opens the monitor.

Today the test for the monitor warning checks that formMonitorWarning::create returns a subwindow whose widget is titled "Aviso!". It also checks that the dialog is not yet done, and that ticking "chkDontShow" and pressing "Cerrar" behave as expected. Nothing checks the frame's controls. If the window keeps the default title-bar buttons, closing it through the close box or system menu skips the path where "Cerrar" opens the monitor. So the subwindow probably needs its flags set to a caption with no control box. Minimize and maximize should also go, because a minimized warning would block startup just as badly.

In the test I assert that none of Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint, Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint is set on sub->windowFlags(). I add a comment saying why. The fix itself, which strips these flags where the subwindow is created, still needs a check. I also need to confirm that the title still shows.